The sources, tests included, are formatted unevenly. Includes are out of order and sometimes split by stray blank lines. Short functions and switch cases are spread over several lines in some places and kept on one line in others. I want this accessibility test, and the files around it, to follow one consistent formatting style, so that later changes show up as real edits rather than layout noise.

In this accessibility test, a blank line splits the include block after TestSupport.h. The FlexGrid header also sits out of alphabetical order, after records/DiaryDb.h. The `interactive` switch puts each `return` on its own line after the case label. `initTestCase` spends four lines on a single `QAccessible::setActive(true)` call. None of this changes behaviour. It is only layout, and it differs from file to file across the project, so I am applying one formatter-style pass everywhere rather than hand-editing a single file.

I keep the project-local TestSupport.h first and sort the remaining includes by path. That puts history/FlexGrid.h right after graph/FRM_DISP.h, and it does not change which headers get pulled in. Short switch cases and one-statement functions collapse onto one line. The test logic and the roles that `interactive` accepts stay exactly the same. The test itself should still pass unchanged, since every assertion is untouched. Other sources, such as FlexGrid and FRM_DISP, get the same treatment.